Turning a filesystem path back into a UTF-8 string is written out by hand in several places, with two different forms of the byte copy and two private helpers with the same name. Every place should do it one way, so the conversion stays consistent.

In RemoveStaleTemporaries I take each entry's filename, call u8string, and reinterpret_cast the char8_t data to build a string_view for IsTemporaryName. I then repeat the cast for the full path before handing it to RemoveUnlessHeld. The backup-copy code has its own anonymous Utf8 helper that uses the same cast. The example-project code has another Utf8 that copies by iterators. NormalFolder spells out the iterator copy inline. All of these do the same job, and the path header already declares PathFromUtf8 for the opposite direction.

So I am adding Utf8FromPath beside PathFromUtf8 and declaring it in that header. It uses the iterator copy, which avoids the cast. Then I replace every copy of the conversion with it, including deleting both local Utf8 helpers. IsTemporaryName takes a string_view, and a temporary string binds to it for the length of the call. Behaviour should not change. A test should check that a non-ASCII filename round-trips through PathFromUtf8 and Utf8FromPath byte for byte.